The drained simulation report misreads SoilNet output whenever the sample diameter selects a procedure other than the gravel one. The result parser always skips the gravel procedure's header lines. Parsing should match the procedure actually run, so the simulated deviator stress curve is read correctly.

In CreateReport I pick the drained procedure with drainedProcedureForDiameter(nInit[0], nInit[6]) and pass it straight into runSoilNet. When I then call readSoilNetResult to fill curves[1], the header line count comes from soilNetHeaderLines(SoilNetProcedure::CidcGravel) no matter which procedure ran. If the diameter picks a different procedure and that procedure writes a different number of header lines, the parser starts at the wrong line. It then either drops real data rows or takes header text as values.

The fix is to compute the procedure once, keep it in a const local, and use that same value for both runSoilNet and soilNetHeaderLines. Calling drainedProcedureForDiameter a second time would also work, but that repeats the logic and the two calls could drift apart later. A test should run a diameter that selects a non-gravel procedure and check that curves[1] starts at the first real data row. A gravel-sized case should still parse as it does today.